When an item's data type doesn't match the PLC variable it subscribes to (say, an INT item on a DINT variable), the worker subscribes anyway and the values come out wrong without any warning. Check the item's type against the PLC's own description of the variable and reject mismatches with a clear message instead.

Right now addItemToNotifier builds the AdsNotificationTAV from the item's configured type. It never asks the PLC what the symbol really is, so a size or type mismatch turns into garbage values. The PLC can describe a symbol by name through the symbol-information services. I'll add a private checkItemType on the worker. It reads the symbol's entry, throws a type-mismatch error when the variable doesn't fit the item's type, and returns the byte length to watch. That length sets attributes.watchedLength. I call it under deviceMutex and the target mutex, next to the subscription, so the device can't change between the check and the subscribe. A separate pass over all items could race with reconnects.

The PLC may have no symbol information at all, or the simulator may have it turned off, in which case it answers 0x702. Failing every item there would be wrong. So I'll keep a symbolInfoMissing flag under deviceMutex, probably to stop asking once the PLC has said it has none. It probably needs resetting on reconnect, which still needs a look. Tests should cover matching pairs like BOOL/SINT and WORD/UINT, a DINT variable under an INT item, a STRING item on STRING(n), a program-defined alias judged by size alone, and a simulator with symbolInfo off still subscribing.